A skinned mesh container built with a caller-chosen vertex format does not skin correctly. When the requested FVF is smaller or larger than the file's own vertices, the skin info still describes the file's layout, so updates stride through the clone wrongly. Skin weights can also name vertices the mesh does not have, and the update reaches past the vertex buffers. The container should report the clone's FVF, move every vertex by its bone whatever the layout, and refuse out-of-range influences. Creation should fail with D3DXERR_INVALIDDATA, and updates should fail with D3DERR_INVALIDCALL and write nothing.

CreateSkinnedMeshContainer reads a mesh and its skin from a file data object. When a nonzero FVF is passed, it clones the mesh to that FVF and builds pSkinnedMesh as the destination for UpdateSkinnedMesh. The skin info probably keeps the FVF of the mesh as loaded. In my fixture that mesh carries normals and one set of texture coordinates, which gives 32 bytes per vertex. The clone's stride differs: 12 bytes for D3DFVF_XYZ alone, and more for XYZ, normal, diffuse and two texture sets. Skinning that trusts the skin's stride then reads and writes positions at the wrong offsets. Nothing checks the influence indices against the vertex count either, so a SkinWeights entry naming vertex 10000 is used as an index into buffers of three vertices.

My fix has two parts. First, the skin info takes the clone's FVF when the container is cloned, so that pSkinInfo->GetFVF() equals the requested format and strides agree. I also considered leaving the skin alone, skinning in the file layout and copying positions across, but that doubles the work on every update and keeps two layouts in step for no gain. Second, the skinning routine receives the number of vertices the buffers hold. It checks every influence before touching the destination and returns D3DERR_INVALIDCALL without writing if any index is out of range. Creation runs the same check once and returns D3DXERR_INVALIDDATA, leaving the output container null.

This changes the signature of SkinInfoUpdateSkinnedMesh. The existing skinning tests need to pass their vertex count, 3, and any other caller will need a look. The validation has to come before the first write. Otherwise a bad influence partway through the bone list would leave a half-skinned mesh, which is exactly what the "writes nothing" promise rules out.

The edge cases are the boundary and the direction of the format change. Index 3 on a three-vertex mesh is the first invalid index and must be refused, while index 2 is the last valid one. A skin can also be changed after creation through SetBoneInfluence, so the check at load time is not enough: the update must check again. Both a narrower and a wider FVF have to work, because either one breaks a stride assumption in its own way.

The container tests should pin all of this down. I open a triangle with normals, texture coordinates and one bone on vertices 0, 1 and 2. For the smaller and the larger FVF in turn, the test checks that the skin reports the clone's FVF. It then hands the container one bone matrix translating by (10, 20, 30), runs UpdateSkinnedMesh, and expects each skinned position to equal the source position plus that offset. Positions are read through each mesh's own GetNumBytesPerVertex. Next the test sets an influence on vertex 3 and expects D3DERR_INVALIDCALL with the skinned buffer unchanged. A separate file names vertex 10000 and expects D3DXERR_INVALIDDATA and a null container.

While in this file, I am tightening the nameless-object test. The platform reports the size of an empty name as its terminating zero, so the container's Name should be a non-null empty string rather than either null or empty. This matches the sharper expectation for GetFileDataName in the hierarchy tests.